Some programs of the document module make their own calls to a company server object and report failures themselves, through a silent connection. They have no way to bind such a connection the way the program's own connection is bound: to the open company, for the session's user and session. Each would otherwise repeat that setup and could get it wrong.

Today CQDCommonDoc knows how to reach the session. ZTGetAppInfo gives the session object, and UsuarioDaSessao turns a session number into its user. It returns 0 when the session can't be read, which the server refuses. LigaConexao uses these to set up the program's shared connection. A program that wants a second connection, one whose errors it handles itself, has nothing to call. I'll add a static on CQDCommonDoc that takes a CConexaoGedSrv by reference. It returns E_FAIL when there is no session info or no open company (TemEmpresa). Otherwise it calls Inicializa with the company, the session's user and the session number, and passes that result straight back. Making it static lets callers use it without a document instance.

The header needs only a forward declaration of CConexaoGedSrv and the hresult include. I'll mark the function [[nodiscard]] so callers can't silently ignore a failed bind. A test should open DEMO in the process and check that the bind succeeds then, and that it returns E_FAIL when no company is open. The helpers that open DEMO in the test process, now shared in a test header, should make that test easy to write.